The dialog for registering songs by filename builds its catalogue queries by hand. It splices quoted strings into SQL for two lookups: titles that begin with a given song name, and the singers of a chosen song number. The same song and singer queries are repeated in several manager windows, each written its own way. Each screen should instead ask the catalogue layer for what it needs. Query text then lives in one place, and quoting mistakes or schema changes do not have to be fixed in every dialog.

Today `reg_by_filename_Same::Form_Load` fills `cmbOrgSong` from a `SELECT DISTINCT song_name, song_num ... LIKE '<name>%'` string that it builds with `sql_quoted` and runs through `open_recordset` against `state_.db_path`. `cmbOrgSong_Click` works the same way. It builds a nested singer_code IN (...) query for the selected entry in `song_nums_` and joins the singer names with "+". The same pattern shows up in song_modify, similar_title_window and song_file_records. All of them are moving to named catalogue operations that take `shared_session(db_path)`. I want this dialog to follow suit. Its two queries become a call to fetch titles beginning with a prefix and a call to fetch the singers of a song number. The include switches from the catalogue header to the operations header. I keep using `Recordset` so the loops stay as they are, still reading the `song_name`, `song_num` and `singer_name` fields.

I prefer named operations to just tidying the string building. With named operations, escaping and the query shape are owned in one place and can be tested there. A test should pin down two things. The prefix match must behave like the old trailing-% LIKE, including names that contain quotes or wildcard characters. The distinct pairing of `song_name` and `song_num` must be kept. For the singer lookup, a number that several singers share should still yield each singer's name. I'll also check that the dialog gets the same rows in the same order, since the old queries had no ORDER BY. That way `song_nums_` stays aligned with the combo entries.